Scenario scripts can check single facts (a room, a sound, tick counts), but they cannot check that an action left the rest of the game untouched. There is no way to save the game's state under a name and later compare against it. The wanted commands are `remember <name>` and `expect remembered <name>`. A mismatch should fail with one line that names every part that differs (flags, words, held items, inbox mails, room) and what each was when remembered. Comparing against a name this run never remembered should stop the script with an error.

Separately, a run that uses a shared save folder can pick up saves an earlier run left there, such as a leftover autosave, so its results depend on history. A caller should be able to give a run its own save folder that starts out empty.

Today the runner builds its game settings from `ScenarioSetup::settings`, which the caller fills from its QUORVANE_* environment. The save folder only reaches the game through that environment, so any run pointed at a reused folder sees whatever was saved there before. There is also no way for a script to snapshot game state. A script that wants to prove "nothing else changed" has to spell out an expect line for every flag, word, item and mail, and that does not scale.

For the save folder I'll add an optional folder to `ScenarioSetup`. Before registering areas or starting the game, `run` makes the folder if it is missing and empties it if it already exists, then appends QUORVANE_SAVE_DIR pointing at it to `settings_`. I'm appending rather than having callers delete the folder themselves, because the runner is the one place that knows when a run begins. I still need to check how the settings list is applied, so that this entry really wins over a QUORVANE_SAVE_DIR that came in from the environment. If the folder cannot be made or emptied, the run should report "cannot empty the save folder" as a script error and return before the game starts. An unclean state would only produce confusing failures later. An obvious case of this is a path under a regular file, where `create_directories` fails. While I'm here, `under` should return absolute, normalised paths. Otherwise a relative file name typed into a game file dialog would be read as relative to the save folder, not relative to where the runner was started.

For `remember` and `expect remembered`, the snapshot has to cover flags, scenario words, held items, inbox mails and the room. Words are registered by name, and today there is only `findScenarioWord` for a lookup, so I'll add `scenarioWords()` to list every word in order. That gives the comparison a stable order and output that is the same on every run. Each difference is printed as the current value followed by "(remembered X)", and all differences are joined with "; " on one failure line. Snapshots live only within the run. So a name that was never remembered, including one remembered by an earlier run, is a script error that stops the script, not a failure.

Edge cases: time passing alone must not count as a difference. Ticking after `remember` should still match, or the feature would be useless. Adding a mail changes both the mail slot and the mail count, and both should be named. An item that was never present shows as "absent", and a mail slot that was empty shows as "none".

For tests, the `play` helper gets an optional list of extra settings so a test can point the game at a demo data folder and its save folder. The difference test remembers afresh before each later change so that each failure line shows only what changed since the last `remember`. It expects the comparison after ticks alone to pass, and four failures at lines 7, 10, 13 and 17 with the exact texts. A second script checks that an unknown name gives the "nothing remembered as 'start'" error with no failures counted, and that the line after it never runs.

The save-folder test seeds a temp folder with a stray file and a subfolder. It runs a script and checks that the folder still exists but is empty. It then points the folder under a plain file and expects a script error with zero failures.